Each long-running read in the programmer tool manages its own worker thread. The boot image read-back behind the verify step does this too, with a bare thread, a stop flag and a running flag, and the memory dump, RAM bank watcher, control-line prober and programming engine each have a copy of the same plumbing. The copies differ in how a stop is reported and in what can be touched once the run ends. The boot image read-back and its verify reader should share the one job-thread mechanism. A stop should end the read with the "stopped by program" result and no OnDone, and whatever was already read should be kept, as after a failure.

Today BootVerifyReader holds a std::thread worker_, an atomic stop_ and an atomic running_. Start and Stop manage these by hand, Join is implemented separately, and Running() reads the atomic. ReadBootImage takes a const std::atomic<bool>& as its stop signal, and its comment does not say what a stop leads to. The dump, the programming engine and the RAM watcher are all moving to JobThread with a StopToken, so keeping a private thread here would leave one reader with different stop and join rules. I am switching ReadBootImage to take a const StopToken&. I am documenting that a stop returns rc::kStoppedByProgram without OnDone and keeps the partial bytes the same way a failure does, which matches what the dump now promises.

In BootVerifyReader I am replacing the three members with one JobThread. Join and Running forward to it, and Join returns at once when called from the run's own thread, from its last event. That case matters because a dialog may join from inside OnDone. Declaration order is the real edge case. The JobThread has to be the last member, so it is destroyed, and the worker joined, before buffer_ is freed. Otherwise a run still writing into the buffer during destruction would write into freed memory. I considered leaving the reader alone and only adapting the StopToken at the call site. That would keep the two join paths and the separate running flag, and the point is to remove exactly those.

BootImageReader's returned function still takes a const std::atomic<bool>& in its signature. It probably needs a look so that MemoryReadEngine, which now passes a StopToken through ReadMemory, can call it. The Start and Stop bodies in the source file have to be rewritten on top of the job. Tests should check three things. A stop mid-read returns rc::kStoppedByProgram and sends no OnDone. The buffer keeps the bytes read so far. Destroying a running reader joins it cleanly, and Join from inside OnDone does not deadlock.